The account server can only keep accounts in a local SQLite file and only hashes passwords with PBKDF2. Operators running several servers need them to share one PostgreSQL database, passed through `--db` as a libpq URI or a keyword string. Passwords should be stored with Argon2id at a cost the operator can tune. A password in `--db` must never appear in output. The end-to-end server tests also need to stop assuming the store is SQLite, while the protocol behaviour they check stays covered. The request and decode helpers should be shareable with other test files.

This end-to-end test file does two jobs today. It drives the server over sockets with a `TestClient`, building requests through local `Login` and `Register` helpers and reading replies through a local `Decode`. `Decode` feeds one reply to a `ReplyDecoder` with `kLocale` set to 2052. It expects exactly one outcome and nothing left pending. `TextIdOf` pulls the message id out of an outcome. The file also reaches past the protocol into storage: it includes `sqlite3.h` and opens `server.DatabasePath()` directly. In `StoresOnlySaltedHashesNeverTheLaunchersDigest` it scans every column for the launcher's digest in upper-case hex, lower-case hex and raw form, and compares salts and hashes between two accounts. In `DatabaseFailureAnswersServerBusy` it drops the `accounts` table to force a failure.

The account store is about to have a PostgreSQL backend beside SQLite. Hashing is moving to Argon2id, with the scheme, iterations and memory recorded for each password. The two storage-peeking tests read a SQLite file by path and use SQLite SQL to break it. That ties a protocol-level file to one backend and to one column layout. Under a PostgreSQL location there would be no file to open.

I can see two options. I could keep them here and branch on the backend, but that adds driver-specific code to a file whose subject is the wire exchange. I prefer to drop the SQLite include and both tests from this file. Their checks belong closer to the store, where each backend can be exercised on its own terms. The properties still need a home: no form of the digest is ever stored, equal passwords get different salts and hashes, and a store failure answers login with state 4 and registration with state 5, both carrying `kServerBusy`. I still have to confirm that store-level tests cover these before this goes in. The old 16-byte salt check also needs re-stating against the new salt size rather than carried over blindly.

The helpers `Decode`, `Login`, `Register`, `TextIdOf` and `kLocale` are useful to any test that talks to the server. They probably belong in a shared header under `tools`, pulled in with using-declarations as `HarnessOptions` and `RunningServer` already are. Their signatures must stay exactly the same, or every call site here changes meaning. That covers `Decode`'s default version of `kGameVersion`, `Register`'s defaults of nickname "Nick", empty email and `kGenderCodeMale`, and the 2052 locale. `Decode` also has to keep its `EXPECT_` checks rather than turn them into hard failures. Otherwise a missing reply would abort a test instead of reporting and going on.

Other things need care as well. Nothing else in this file may still use SQLite symbols once the include goes. `PrintableWithoutBlanks` stays local because nothing else needs it. `tid` and `kGameVersion` still resolve as before. Another file's using-declarations must not clash with the moved names. The server harness may need a way to choose the database location, and the program's command-line tests now cover the new options and location parsing.

For tests, the remaining end-to-end cases here should pass unchanged against the default SQLite store. That shows the shared helpers behave as the local ones did. The removed assertions should reappear at the store level, ideally run against both backends, and a PostgreSQL run should be skipped when no server is available.